Version 2 envelopes split the tag T with its own random polynomial, like the key R. Each share should carry T itself, the same in every share of a set, and each share's tag should be checked. The test pinning each split's randomness request must match.

Today a version 2 share carries six values, and all six are shares of polynomials: the four chunks, the key R and the tag T. The test in BatchedRandomness states that each split makes one request of a fixed length: 8 bytes of set id, then 16 bytes each for the key and for 6 (k - 1) random coefficients. That is one set of k - 1 coefficients for each of the six values. Once T is written into every share directly, only five values are shared: the four chunks and R. The split probably then draws coefficients for envelope_shared_values polynomials instead of envelope_value_count. The planned length therefore becomes 8 + 16 * (1 + 5 * (k - 1)), and the comment changes to match.

I keep the test's structure as it is. It still runs both schemes and k of 2, 3 and 17. It still checks that a source holding exactly the planned bytes lets safe_split succeed and that any overflow goes back to the source. That way it pins the new request length for every case.

On the combining side, ShareSet needs a per-share tag store. tag_agrees must compare the tag of the rebuilt key and secret with the tag of every decoded share not marked wrong. A repeated index should count as a duplicate only if its tag matches too. The fuzzers need adjusting, since version 2 shares hold no bare share to combine.